The result-folder check gives too little to act on. When a result folder holds more than one record file, the report states only the count, so nobody can tell which file is the real record and which are strays. It also accepts a folder reached through a symbolic link, where Tarvel records nothing. The report should name the files, mark the record, and flag linked folders.

Right now checkRecord builds the folder path with Result_dir, resolves it through files_, and lists its ordinary files. If the list is absent it reports a missing folder. If the count is not one it reports "result folder holds N record files, not one". That gives a count but no file names. A folder that is itself a symlink, or sits under one, is resolved and counted like any other folder. Since Tarvel records nothing there, it should be reported before any listing happens. I plan to ask files_.reachedThroughLink(dir) first and return early with its own message.

To name the files I need an order where the true record comes first. So I want a listing, ordinaryFilesRecordFirst, that puts the record at index 0. It still has to be written or checked alongside reachedThroughLink. I then append each name in quotes and tag the first one as "(the record)". I keep the exact-one case as a silent return.

An empty folder is worth a thought. It would report a count of 0 and list no names, and that reads fine. Tests should cover three cases: a symlinked folder and a folder under a symlinked parent each give the link message, and a folder with two or three files lists all of them with the record first.